The fuzz targets and the seed maker still use the old flat helper namespaces, hvfuzz and hvtest, and they keep their own file-local helpers in the global namespace. The rest of the project lives under the single root namespace hv, where the kOk result constant already sits, and the fuzz and test helpers now sit under it too. This file, the command-file poller target, should match. Its local helpers should live inside hv, and every call to a scratch-folder helper should use its hv-qualified name. The libFuzzer entry point must still link under its C name, and the file's behaviour must not change.

This fuzz target drives cCommandFilePoller. It writes a command file into a watch folder, polls twice, and checks that the first poll takes the file and the second does not. It then checks that the file was moved or deleted as configured, that its content reached the fake socket when one is connected, and that PlaceCommandResponse puts the server's answer under the expected response name. Its file-local helpers sit in an anonymous namespace at global scope: Fail, the Folders struct with TheFolders, ReadFile, Contains and CheckOnly. It calls the scratch-folder utilities through hvfuzz: ScratchSubfolder, FolderEntries, WriteWholeFile and EmptyFolder.

Those utilities are moving from hvfuzz to hv::fuzz, as hvtest is moving to hv::test. Once that happens, every hvfuzz:: reference here stops compiling, so the rename is what forces this work. It is also a chance to bring the file's own helpers inside hv. I am doing the same thing in the settings, socket and hvreg targets and in the seed maker, so all of them should end up with one consistent layout.

The layout is this. After the includes I open namespace hv, keep the existing anonymous namespace inside it unchanged, and close hv just before the entry point. LLVMFuzzerTestOneInput has to stay at global scope and keep extern "C" linkage, because libFuzzer looks it up by that unmangled name. A using namespace hv directive after the closing brace, with a one-line comment saying why, lets the entry point keep calling Fail, TheFolders, ReadFile, Contains, CheckOnly and the project types without qualification. I will still write hv::fuzz:: out in full at each call site, in the lambda inside TheFolders, in CheckOnly, and in the entry point. The directive would let me write fuzz::, but the full name matches the other targets and reads plainly.

One alternative is to wrap the whole file, entry point included, inside hv. Language linkage does keep the C symbol name in that case, but it hides where the entry point lives, and a main() in the seed maker cannot go inside a namespace at all. Keeping every entry point outside is one rule that works for all of these files. Another option is a namespace alias, hvfuzz = hv::fuzz. That would shrink the edit but keep the old name alive, which defeats the point of moving things under hv.

Something to watch: with using namespace hv active at global scope, an unqualified name in the entry point could become ambiguous if hv and the global namespace both declare it. The local helper names, Fail in particular, are generic, and the other targets define their own Fail in the same way. Each of those lives in a separate translation unit inside its own anonymous namespace, so they should not collide. Still, the build is where any ambiguity in this file would show. I also need to confirm that types such as cCommandFilePoller, CountingLog, cFakeClock, swString and the socket fakes resolve the same way as before.

No new test is needed. The target itself is the check, and its behaviour should be identical. What should hold afterwards: the fuzz binary builds and links with LLVMFuzzerTestOneInput exported under its C name, a short run over the existing corpus raises none of the Fail messages, and the scratch folders under cmdfile are emptied after each input exactly as before. A grep for hvfuzz and hvtest across the project should come back empty once the other targets and the seed maker are converted too.